The single voice has its own batched control path for pieces where only the sweep's end, the width and the mix move. The four-voice control bank now covers the same ground, so this is a second copy of logic that must match the per-sample control operation for operation. The oscillator carries extra entry points and helpers only to serve it. I want that duplicate path gone: a voice that the bank does not take should simply run its per-sample control. The sound must stay exactly as it is, and there should be less code to keep in sync.

Right now `controlIntoBank` in the voice works through a piece in up to three stages. First it fills LFO values ahead when the LFO is heard. Then, if the voice is moving, the pitch holds still, no glide is smoothing and `oscillator.canRunControlRow (plan.pitch)` agrees, it hands a run to `controlRowIntoBank`. Last, it finishes with the per-sample loop that calls `controlSample` until the envelope is idle. `controlRowIntoBank` steps the envelope a row at a time. It builds width targets and mixes, packs a `WaveModOscillator::ControlRow`, calls `runControlRow` to get `StepRows` and frequencies, pushes those into the bank with `setInputs`, and fills `bankedControl`.

The four-lane control bank does the same kind of work for groups of voices, side by side, writing straight into the bank's rows. So the single-voice row path is a parallel implementation of one promise: the same numbers the per-sample control gives. Each copy of that promise is something that can drift. My guess is the bank's path is where this batching belongs now, but I still need to check how `ControlBank::canTake` and `run` handle groups smaller than four before leaning on that. I'm removing the voice's row path rather than sharing its pieces with the bank. The bank has its own row code, and keeping `runControlRow` alive just for the lone-voice case is what I want to get rid of.

The removal covers several pieces. In the voice, `controlRowIntoBank` goes, along with its declaration and the branch in `controlIntoBank`. The loop then starts right after `lfoAheadIntoPiece`. In the oscillator, `ControlRow`, `StepRows`, `canRunControlRow` and `runControlRow` go. So do the helpers `widthTermsFor` and `gateLevelsFor`, which existed so the row code could reuse the scalar formulas. `updateWidthTerm` and `updateGateLevels` go back to computing the same expressions in place. The three tracking-mode width formulas and the gate's `kw` and `polynomialSines` call stay unchanged. The includes that only served the row code (`<algorithm>`, `<tuple>`, `<utility>`) can go too. The exp2 helpers move to a header named for what they are, so `controlRows::exp2` becomes `exp2Rows::apply` and `controlRows::exp2Of` becomes `exp2Rows::of`. That applies in the LFO fill, in `controlSample` and in the oscillator's `sweepEndChanged`.

On edge cases: the row path claimed to match the per-sample calls, so sending those samples through `controlSample` should change nothing audible. I need to confirm two things. First, that the per-sample path updates `lastLfoValue` the way the row path did when `plan.lfoHeard`. Second, that nothing else relied on `envelope.stepRow` through this route. The bank probably still uses it. The `static_assert` tying the row size to `OscillatorBank::maxSamples` disappears with the code. I'll check whether the bank's own rows need a similar guard.

I also need to look for any other callers of `runControlRow`, `canRunControlRow` or the old `controlRows` names in tests, benchmarks or the bank's sources. All of those have to build against the new header. If `ControlRows.h` has anything besides exp2, that part has to land somewhere, probably in `ControlBankRows.h`.

For tests, the key point is that a single voice with its LFO moving the sweep's end, width and mix, with the pitch held and the sweep over, renders the same samples as before, ideally bit for bit. A second check should confirm that the control bank's lanes still match each voice's own per-sample control. With the row path gone, that per-sample control is the only reference left.